The statistics window is gaining a day list, an income chart and an export button, but replay scripts cannot reach any of it. A script cannot check which days a drop-down list offers, pick one by its name rather than its index, check a chart's bars, write a file into the program's folder, or check what an exported file holds. Export messages also carry the machine's own folder path, so scripts cannot compare them. I want a script to cover a ledger that spans several days: one session records a day, a later session opens it, looks at its chart and exports it.

Today the replay language can set text, click, choose a combo item by index, expect text, cells and messages, and dump controls. That was enough while the statistics window held only its lists. Now DayCombo is a list the program fills, and a test needs its item texts. IncomeChart is a control that holds ChartData bars instead of text. The export writes a CSV under the program's folder and reports the full path. So I need an "expect items" that joins the items with \t, an "expect chart" on a chart control, a "write" that puts a file under the folder, and an "expect file" that compares contents with \r\n escapes. "choose" should accept an item's text as well as an index. Any message should show the program's folder as <dir>, so that expectations and dumps stay the same on every machine and a dump can still be pasted back as an expectation.

Each new form must fail cleanly, reported by its line number, as the existing malformed cases are. That covers a choose with no item, expect chart or expect items on a control of the wrong kind such as BillsList, and a write or expect file whose path is not usable. Probably that means a path that does not start with ./ or that names no file. I add these to the parse table.

The run test pins down the whole flow. Set the clock to 27 February, add a player and restart. Then move the clock to the 28th and write an unrelated backup file, which the day list must ignore. Open statistics and check that the days are listed newest first. Choose the 27th by name and check the player's row and the chart entry for that day. Export it and check both the message with <dir> and the exact CSV bytes. Finally, dump DayCombo and check that only the message and the dump are printed, nothing else.